When an operator has a problem with fetches, a technician asks them for logs, settings and history. Today they have to gather these files by hand. The history window can export a CSV, but nothing collects everything a technician needs. The operator wants one action in the history window that saves a single support archive (a ZIP file) and says where it was saved.

The history window header describes restoring, comparing and CSV export, and its slots cover those actions. I'll add a public writeSupportBundle(fileName) next to exportTo, with the same contract of returning false and showing a message on failure. A test can call it directly, just as tests already call exportTo. I'll also add a button slot, on_bundleBtn_clicked. Its file dialog suggests a timestamped .zip in the home folder. The bundle sources come from the program's folder plus this window's history folder, and the root URL is read from Network under its mutex. The writing runs off the GUI thread through OffThread, wrapped in BusyCall so the button stays disabled while it runs.

The window may close during the write. That case matters, so I'll only show the status message if busy.windowAlive() is true. This follows the pattern of closedDuringExport. The header comment and the .ui file need the new button. A test should check that the zip is non-empty and that the status label reads "诊断包已保存到 <path>".